Text boxes bound to a record accept more characters than the database field can hold. Users only find out when saving fails or the text gets cut. Each bound text box should stop input at the field's defined size, the way editors that set an explicit maximum length already do.

Today RecordBinder::bind only records the binding and wires edits through to the RecordSource. It knows nothing about field sizes. RecordEditor sets a maximum length only when its own definition gives one, and only on line edits, never on multi-line notes. The schema already knows each text field's size, so the binder is the natural place to apply it, because every bound box passes through it. Adding the limit in each editor would miss other callers. The binder needs to know which table the sizes come from. I'll add a constructor that takes a table name and keep the old one, which falls back to the table the source writes to (updateTable) at bind time. RecordEditor passes definition.table.

The limit applies only to Text fields with a positive size. If the box already has a smaller limit of its own, that one stays; a zero limit or a larger one is replaced by the field size. To read and set limits on both QLineEdit and QPlainTextEdit in the same way, I'll rely on the TextLimit helper. In RecordEditor, the multi-line notes box should also get its maxLength through TextLimit before binding. Tests should cover: a field size tighter than the editor's own limit, a looser one, a non-text field, and an unknown table.